The GTK main window has no room for a side panel. Favorites and history panels cannot appear beside the page, even though the main frame is gaining a side bar that should be able to show, hide and size one. Menus have two gaps as well. Only the Window list is rebuilt when it opens, so the Favorites menu and its folders cannot fill themselves the same way. A long menu, such as the list of hundreds of windows, runs off the screen instead of wrapping into columns. The window should host a resizable panel, rebuild any marked submenu when it opens, and lay tall menus out in columns.

Today the window stacks the address row, the favorites bars, the tab bar, pageArea_, and the status bar in one vertical box. Nothing can sit beside the page. The frame's new side bar talks to the view through IFrameView, which now asks for hasSidePanel, showSidePanel(panel, width), hideSidePanel and sidePanelWidth. I will put a horizontal Gtk::Paned, pageRow_, where pageArea_ used to be packed. The side bar area goes in as pack1 and does not expand, and the page goes in as pack2 and does. Showing a panel selects it in sideBarArea_, shows the area and sets the paned position to the width asked for. The reported width is the paned position while the area is visible and 0 when it is hidden, so a hidden panel never reports a stale width. The area's close button should ask the frame's sideBar() to hide, not hide the widget directly, so the frame's state stays correct. onTopEdgeTick measures where the bars end from the top of pageArea_. It has to measure from pageRow_ now, or the side bar would throw off the reveal logic.

The menus are the larger part of the work. refreshWindowList is tied to the window list. It calls frame_->refreshWindowList, finds the WindowList placeholder and keeps the first WindowListMenu::kFixedItems children. Then it deletes the rest and appends the new items. The frame now has a general submenuItems(marker) backed by registered fillers, plus hasSubmenuItems(marker), and the Favorites menu and each folder are registered as fillers. So I will treat any submenu whose id is negative as dynamic. Such a submenu is greyed when the frame has nothing to fill it, and on show it calls refreshDynamicMenu(menu, marker).

That function throws away every child and refills the menu through fillMenu. I am not keeping a fixed prefix any more, because submenuItems already copies the placeholder's static children before the filler runs. Favorites folders nest, so a refill can create submenus of its own. Before the widgets are deleted, forgetItems has to drop the itemIds_ entries for them and for their submenus, all the way down. Otherwise itemIds_ keeps pointers to dead widgets. I will wrap the refill in guard() so that an exception thrown by a filler does not unwind through a GTK signal handler.

Menus that are too tall are handled in fillMenu. The frame's fillers call splitMenuIntoColumns, which sets columnBreak on some items. When any item in a Gtk::Menu carries that flag, I will place every item with menu->attach(widget, column, column+1, row, row+1). A break starts a new column, but only when the current column already holds something, so a break on the first item does not leave an empty column. Attach and append should not be mixed in the same GtkMenu, which is why a menu with any break uses the grid for every item. Separators carry the flag too. A menu bar or a menu with no breaks keeps using plain append.

Using GtkMenu's own scrolling would be simpler, but the splitting is computed in the core from screen metrics, so every frontend wraps in the same place and the core can be tested. Rebuilding the whole dynamic menu costs more than patching its tail, but the window list and favorites menus are small enough that this does not matter, and a full rebuild is much easier to get right.

The refreshWindowList test needs to move to submenuItems(WindowList). It should check the fixed items plus 250 entries, the bold current entry, and that some item has columnBreak set on the fake's 1080-pixel screen. It should also check that the first item is still a command. The cutCaption test goes away because that helper is moving out of WindowListMenu.